Every extraction from an opened listing writes its choices, its read values, its missing-value note, its abort request and its failure flags into the listing's shared catalogue. Because of that, two readings of the same listing cannot run together. The Python binding makes each thread wait for the one before it. The window and the command line also mix up "what the file is" with "what the last read produced".

The catalogue should describe only the scanned listing and should not change after the scan. Each extraction should carry its own request and its own result. That way, readings from several threads proceed independently.

Today the Catalogue struct holds more than the scan's findings. It also holds the export request (SelectedTimes, SelectedVectors), the AbortSave flag, the last read's ExtractedValues, the MissingValues record of count, time and item, and the ListingChanged and ExtractionFailed flags. ExtractItems, SaveExport, ExtractForRequest and MissingValuesNote all read and write those fields. The Python Listing therefore holds a mutex around each reading, and it hands the catalogue to InterruptibleReading only so that a Ctrl-C can set AbortSave. The root cause is that per-run state lives in the shared description.

I'm taking all of it out of Catalogue. The request fields move into their own ExportRequest, and the values, the missing record and the two flags move into an ExtractionResult. The stop signal becomes a const std::atomic<bool>& passed into the extraction. Adding another mutex would keep readings serial. Copying the whole catalogue for each reading would be wasteful and would still leave the abort flag ambiguous. Splitting the state lets the catalogue be read concurrently without any locks, and an atomic flag is the right shape for a stop that may be set from another thread. The header then no longer needs valuetable.h or the algorithm, span, new and utility includes. I'll also reword the comment on Catalogue to say who fills it and that nobody changes it afterwards.

Everything that depends on this has to follow. ExtractSession keeps its own extracted_ request, extraction_ result and abort_ atomic. It resets both request and result in Open, clears abort_ in CommandScope, and exposes extractedRequest() and extraction() so the chart can draw from them. WriteSpreadsheet takes the request, the result and a stop flag. The Python reading builds a local request and result, moves Values out, and drops its mutex. Test fixtures gain a request and a result. ClearCatalogue probably still resets fields that no longer exist and needs a look, and so do the readers that set ListingChanged and ExtractionFailed.

Tests should show that session.extraction().Values holds what the chart read. They should check that a spreadsheet written from the request and result matches the streamed save. They should also check that opening another listing empties both the request and the result. A Python test running two readings of one listing from separate threads would pin down that they no longer wait for each other, and that each gets its own values and missing note.